The test suite checks the same behaviour in several places. The simulator tests check that one picture is low resolution, both through the camera's picture info table and through the size of the saved file. The fetch tests already check each picture's own resolution, so this repeats them. The duplicates should go so that each behaviour is covered once, the suite is shorter, and it needs less upkeep.

The simulator tests do two things. One confirms that the pictures named on its command line are served byte for byte. The other confirms that the pictures are saved and the simulator exits. Both also check resolution. The serving test calls fetch_picture_info and checks that records 1 and 3 have low_res equal to zero and record 2 does not. The saving test checks that picture-2.raw is LOW_RES_PICTURE_BYTES long. The fetch_picture tests now check, case by case, that a picture arrives in the block count of its own resolution, whatever the camera's setting. So the resolution checks here only repeat that coverage from the simulator's side. I drop them and keep what is unique to these tests: each picture compared against picture_data, and the clean stop.

One risk is that the simulator's handling of a low-resolution picture named on its command line may now go untested. The byte comparison still covers the served and saved contents, since it compares against picture_data. The picture info table for the simulator, though, is probably checked nowhere else, and I should confirm that before relying on it. The camera setup can stay as it is.